When a worker's pass ends, the main thread is woken while the worker still holds the run control's lock. The woken main thread then goes straight into ItemFinished, which takes that same lock, so it wakes only to block. The main thread should hear about ended passes in the same order as before, but it should not be woken until the lock is free.

Today PassEnded calls sync->Queue under lock_, and Queue does two things. It places the ItemFinished call among the waiting calls, and when no delivery is on its way it posts the delivery at once. That post happens inside lock_ and also inside the synchronizer's own lock. The main thread wakes, runs ItemFinished, and blocks on lock_. I cannot simply move the Queue call out of lock_, because then two workers' news could reach the main thread out of order. The Idle news has to come last.

So the call keeps its place under lock_, and only the post waits until later. QueueHeld returns a TPendingPost that posts when it is destroyed. I declare tellMain before the lock_guard, so it is destroyed after the lock is released. The early nullptr return leaves tellMain empty and posts nothing. If a delivery is already on its way, the pending object owes no post. The test should pin down both cases: no post until the object is destroyed, order kept, and no extra post when a delivery is already pending.